Every test picks its own wait limit for asynchronous bridge replies. This file uses 30000 ms in two places, and the other tests use a scatter of 30, 60, 120 and 180 seconds or the framework default. Slow machines need longer, fast runs want consistency. I want one shared, adjustable wait applied everywhere, including this fixture's token and login helpers.

Today this fixture's two helpers block on QTest::qWaitFor with a hard-coded 30000 ms. One waits for the GetToken callback and the other for the login reply. Sibling tests do the same with other literals. Some leave the timeout off entirely, and QTRY_VERIFY_WITH_TIMEOUT and waitForFinished carry their own numbers. Nothing ties these values together, so tuning for a slow CI box means editing every file. I'll route all of them through a shared support header: a waitUntil predicate helper and a testTimeout() value. That also lets the include of QtTest go, probably because the header brings it in.

Return values must stay the same. The token helper still needs a non-empty BridgeCaller::Token() as well as the answer, and the login helper still needs loggedIn. The other suites need the same treatment. The QTRY_VERIFY calls also drop their explicit limits, which I should check pick up the shared default. A test should confirm that a late reply still counts as a failure.